When a dialog sends a batch of commands and the scanner refuses some of them, the user only sees "The scanner refused N of the commands sent (reply NG or ERR)." It does not say which settings were refused. A setting that never gets a reply at all goes unnoticed. Replies that arrive after a button's work has ended can also be counted against the next press.

Each press should instead end with one message in the dialog's own terms, for example "The scanner refused the priority channel for banks 1 to 5", plus a separate note of settings that got no reply and should be checked. Then the user knows what to redo.

Today `dialog_link` keeps a plain `refused_` counter. `input()` counts NG/ERR lines as they pass, and `work()` ends with a single message giving that number. Nothing links a refusal to the command that caused it. `work()` also returns as soon as the job finishes, so replies still on their way land in the next press, or nowhere. When the port fails, only the lost-line message and the progress text are told, and any refusals met before the failure are dropped. The fix is to track replies per command: each command sent is owed one reply, and the dialog says what each command stands for.

I'll put that bookkeeping in its own class, `dialog_replies`, so it can be tested without a port. `send()` records each successful write with a kind, a subject and the send time. There are three kinds. A Setting is answered "OK", and a missing reply to it is worth telling. A Reading tells for itself what it could not read, so its silence is not reported. Unnamed covers the dialog's opening commands and other unnamed traffic, which are awaited but never reported. The dialog picks the current kind through `setting()`, `reading()` and `naming_nothing()`, and each piece of work starts back at naming nothing.

Matching replies to commands is where the edge cases are. Replies pay the oldest owed command in order. A partial line waits until its end arrives, so "E" followed by "RR\r" is one refusal. Some lines pay nothing: blank lines, an echo of the command itself, and the later lines of an LCD screen after its first. For a setting, a stray line that is neither "OK" nor a refusal also pays nothing.

At the end of work I wait in small steps until nothing is owed, or until the line has been quiet for a second, `kQuietMs`, the same as the read/send window's watchdog. Whatever is still owed is then given up. How it is given up depends on whether anything came after the last command. If something did, the missing replies were lost and are not awaited. If nothing did, the scanner is probably still holding them, and they will arrive first and be thrown away. Held replies older than `kHeldMs` count as lost, so a scanner that stays busy cannot shift every later match. Reopening the port clears the queue, and so does a reconnect, since a new line owes nothing.

The message itself needs care. Subjects are grouped by the thing named, such as the tag or the lower limit. Numbers collapse into spans like "banks 1 to 5", with duplicates removed and the numbers sorted. Ranges are shown as letters A, C to E, and groups are joined with commas and "and". Unanswered settings get their own paragraph ending "check it" or "check them". On a port failure, the refusals collected so far are appended to the progress text, so the user sees both how far the work got and what was refused. Dialog code then has to name each command's subject before sending it; the priority and bank-tag dialogs at least need that, and every caller of `send()` still needs a look.

The tests should pin down four things: the oldest-first matching across split chunks, which lines count as no reply, the held-versus-lost choice made at give-up and the age cutoff, and the exact wording of the combined message for spans, letters, duplicates and the singular case.